The spreadsheet readers build every cell's text as a Qt UTF-16 string and write it straight into a whole in-memory sheet table. That forces an encoding round trip per cell, and it ties the readers to one storage shape: a caller that wants to stream cells somewhere else, or keep them as UTF-8, still gets a full table. The readers should instead deliver each cell's row, column and UTF-8 text to whatever receiver the caller supplies. The cell text itself must stay the same: numbers, dates in both date systems, escapes, booleans and errors.

Today the xlsx path scans the sheet XML and, for each cell, turns the stored value into a QString through cellText, then calls setCell on a CSheetTable. The shared strings arrive as a std::vector<QString>, inline and formula strings go through QString::fromStdString before escape decoding, and numberCellText fills a QString out-parameter even though it can never fail. CXlsxWorkbookReader::read also owns the table's lifetime: it resets it on entry and again when scanSheet fails.

The scanner already hands me std::string values, so every cell is converted to UTF-16 only to be stored. I want the readers to produce UTF-8 std::string text and push it into an abstract cell receiver that the table, or anything else, can implement. The same switch is happening in the xls (BIFF8) reader and the FreeXL reader, and CCellTextFormatter's dateText, numberText and decodeEscapes move to std::string, so this file has to follow those signatures. The shared strings part probably needs to keep its strings as std::string too, since the context now holds a reference to a vector of them.

I considered keeping the QString out-parameter shape and converting at the sink boundary, but that keeps the per-cell round trip I am trying to remove. Letting numberCellText return the string directly is simpler, because every branch produces text. For "d" cells I can take the first ten bytes of the raw value and parse only those with QDate. If they are a valid ISO date I reformat them; otherwise I return the value exactly as stored. In scanSheet I keep one std::string outside the scanner callback and reuse it, so its buffer is not reallocated for every cell.

Reusing that buffer means every branch of cellText that returns true must assign text, or a cell could inherit the previous cell's text. The number, inlineStr, "d" and fallback branches clearly assign. The "s" and "b" branches need a look to confirm they assign as well, and that the shared-string lookup still rejects indexes that are out of range. Escape decoding now takes UTF-8, but the formatter decodes escapes as UTF-16 code units, so a surrogate pair written as two _xHHHH_ escapes should still join into one character. A value that from_chars cannot fully consume is still returned verbatim.

Dropping the table resets changes the failure contract. If a sheet fails halfway, the receiver keeps whatever cells were already delivered, and read no longer clears anything. Callers that used to rely on an empty table after a false return, or on read clearing a reused table, now have to clear or discard it themselves. I need to find each caller of the three readers and adjust them, and the table probably gains a setCell that accepts UTF-8 text so it can act as the receiver.

Tests should pin down that the text is unchanged: integers and fractions, date-styled numbers in the 1900 and 1904 systems, including the fictitious 29 February 1900, out-of-range serials falling back to plain numbers, "d" cells with a time part and invalid "d" values, inline strings with escapes including a surrogate pair, and a bad shared-string index making read return false. A recording receiver should also check the row and column numbers, and show that a failing read leaves earlier cells in the receiver for the caller to deal with.